Converting a large ZTP file to VDB needs far more memory at its peak than any single channel does. The converter goes through channels one at a time, loading each channel's values and dropping them once they are written, so memory should level off. Instead the process keeps growing from channel to channel, for fields and for particles alike. Big scenes can then fail on machines that ought to cope. The wanted outcome is a peak close to what one channel at a time needs, with the same grids, attributes and warnings as today.

Today `particleGrid` builds the positions run in its own scope, then loops over the channels. For each selected channel it clones it through `ownCopy`, so the clone loads the values and takes them with it when it goes. It then visits it with a generic lambda that builds a `ParticleRun`, checks its block counts against `counts`, and appends and populates the attribute. The clone is released at the end of each iteration, so in principle every channel's data is gone before the next one loads. The field path in `convertFields` works the same way.

The memory still does not come back, and the likely cause is who frees it. Much of this work runs on TBB's workers, and the library's loading threads do some of the loading too. Blocks that those threads allocate or free end up in per-thread heaps that the allocator keeps instead of returning to the system, so each channel adds to the peak. Capping the thread count or adding a custom allocator would reach deep into OpenVDB and the library. Explicitly telling malloc to hand back free pages at points where a lot was just freed is much narrower. I plan a small helper, `releaseFreedMemory`, defined next to `describeGrid` and calling `malloc_trim(0)`. It is glibc-specific, so I still need to check which platforms the build targets.

The trim only helps if the memory is actually free when it runs. In `particleGrid` I call it right after the positions scope closes. Inside the loop I move the clone into an inner block, so it is destroyed before the trim. That means `known` has to be declared outside and assigned inside the block, and the "no particle channel" warning stays after the block, unchanged. To keep that block small, I move the lambda's body into a template `appendAttribute` that takes the grid, index, name, channel, blocks, counts and origin. It raises the same mismatch error, but takes the channel name from `channel.name()`, which should be the same name the loop reads from `shape.channel(i)`; that is worth confirming. `convertFields` and `convertParticles` get the same scoping around the clone or the `PointGridResult`, with a trim after each.

One edge case: when the count check throws, the clone is still released by unwinding, but no trim runs. That is acceptable because the conversion aborts anyway. Trimming after channels that are skipped as unknown costs little.

Peak memory is hard to pin in a unit test, so the tests should show that nothing visible changes. The same grids, attribute names and order, and the same warnings and errors should come out, including the block-mismatch message text and the non-particle-channel warning. A manual look at the peak resident size on a large file would confirm the gain.